The device rig structs used by the in-process driver tests (the Tallvex3 rig here, and the Tallvex2, DAPLink and bootloader rigs beside it) each carry their own copy of the same log capture setup and the same helper that lists interface names. That setup wires Info, Error and Warning to a capture sink at level 10 and Debug at level 1. Any change to how rigs capture logs or list interfaces has to be made in every copy, and the copies can drift apart. The rigs should share one definition of both, and the tests should keep behaving as they do now.

Today tl3_rig owns a morvane::logger::logmgr and a pavix_test::capture_sink. In its constructor it points the Info, Error and Warning message types at the sink with level 10, and points Debug at it with level 1, which is a mask for the device's own lines. Its listed() walks dev->getInterfaceDescriptorList() and collects getName(). The Tallvex2 and DAPLink rigs contain the same block almost word for word. The bootloader rig file has the same body in a free captureLog(log, sink) function. Nothing differs between the copies except the comment, so the duplication has no purpose.

I'll put the shared pieces in a small header, devices/rig_log.h, under a rig_common namespace. It will hold a rig_log base that owns log and sink and wires them up on construction. It will also hold listedInterfaces(device) and keep a free captureLog for the bootloader tests. The alternative is a free function that each rig calls from its constructor, which captureLog already hints at. I prefer a base class because the member fields move with it, and existing tests that use rig.log and rig.sink keep compiling without edits. The base is constructed before the rig's own members, and those members are destroyed first. So the device, which the destructor resets first anyway, still has a working logmgr for as long as it exists. I need to confirm that tests only reach log and sink as public members, which a struct base provides.

Each rig then inherits rig_common::rig_log, drops its own log/sink fields and the setup loop, and gets a one-line listed(). I need to check that the levels in the shared version match exactly: 10 for Info, Error and Warning, 1 for Debug. The existing log assertions in the tests are what pin this down, together with the listed() expectations, so they must pass without any change.